When --colours is combined with the 32768 reduction, the indexed command maps a picture's already-reduced colours to the chosen colours, so the result is coarser than it needs to be. Pixels should instead go from their colours as read to the nearest chosen colour. Export should behave the same way.

Today runIndexed loads each picture through loadReduced whenever there is no palette or --colours is set. Under --colours with the To32768 reduction, the picture is therefore already snapped to the 5-bit grid before applyBudget quantizes it. The chosen colours sit on that grid anyway, so the early reduction gains nothing and costs precision: each pixel is matched by its grid colour, not its real one. I'll decide asRead once with the shared predicate mapsFromColoursAsRead. It is true only for --colours without --reduce auto and with exactly one reduction, To32768. When it is true I skip the reduced load and pass asRead to applyBudget. applyBudget then tries the reduced picture first. If that fits in the room left beside the palette's fixed colours, the reduced picture is kept as before. If it does not fit, the picture is quantized from its colours as read.

Any other combination of reductions still loads reduced, because there the reduction really changes which colours are chosen. The export path and chosenPalette need the same rule so that all paths agree. Tests should cover three things: a picture that fits after reduction comes out identical to the old output, a picture that does not fit maps from its original colours, and a fixed palette still leads the table.